The clock health record trusts its last measurement too much. If the clock is set by hand, by another tool, or across a reboot, the record still reports the old offset as current. The next check then counts that jump as drift. The recorded drift is never used to estimate where the clock stands now, and an ageing measurement is shown as just as precise as a fresh one. A clock known to be more than 100 ms off but with an unclear upper limit shows as undetermined. Offsets that round to zero print as "-0.0" and are called ahead or behind. The indicator should stop claiming a state it cannot know and should estimate the current offset honestly.

Today every accessor in ClockHealth reads QSettings on its own. checked() writes the offset, bound and time, and computes drift against whatever base offset and time are stored. stepped() resets the base. Nothing records where the clock actually stood when a base was taken. Suppose someone sets the time between two checks, or the machine reboots. The next checked() then divides the whole jump by the elapsed hours and saves it as drift. sign() and summary() likewise keep reporting the last offset until StaleAfterSecs has passed, even though that offset no longer describes the clock.

To notice such steps, each measurement needs an anchor. I'll capture the distance between the wall clock and the monotonic clock from wallClock(), together with machineBootId() from kernel_time.h. If the boot id differs, or the distance has moved by more than StepAfterNs either way, the clock was changed behind our back. One Anchor::holds() check answers this for both the last measurement and the drift base. An old drift base that no longer holds is replaced by the new measurement instead of producing a figure. For steps the application itself makes without measuring, I'll add changedUnmeasured(). It marks the record as changed since it was measured and drops the base. Whichever code sets the clock that way still needs a look, to make sure it calls this. Settings written before this change carry no anchor. I'll treat a base without an anchor as not holding, so the first check after an upgrade starts drift afresh instead of trusting it.

So many fields now depend on each other: last and base measurements, each with an anchor, plus the changed flag, drift and drift error. Reading them key by key in every accessor would be scattered and easy to get inconsistent. I'll load them once into an in-memory record in the constructor and save them in one place after each mutation. Negative stored bounds are clamped to zero on load. Anchors are written only when present, and an absent measurement removes all of its keys. The header needs the matching types and constants.

With drift known, predicted() can extrapolate. It takes the offset plus drift times hours since the measurement. The bound is the measured bound plus an ageing allowance per hour, plus the drift's own error per hour. That drift error is the sum of the two endpoint bounds divided by the interval. Age is clamped at zero, because a measurement dated after now means the clock was set back, so it stays as fresh as can be. sign() judges the prediction and returns Unknown once the record is stale or a step has gone unmeasured. The Fair branch now only requires being certainly outside GoodMs. Being certainly more than 100 ms off is not good, whatever the outer verdict says.

summary() follows the same logic. It says when the clock has changed since the last measurement. Between DriftAfterSecs and StaleAfterSecs of age it shows the predicted offset and bound. When the sign is Fair but the outer limit is unsettled, it says why. signedMs() prints "+0.0" for anything that rounds to zero. When the offset reads as zero, the ahead/behind remark is dropped.

Tests should cover several cases. A step between two checks must yield no drift and must reset the base. A reboot, via a changed boot id, must make the sign Unknown. changedUnmeasured() must do the same. Values must survive a fresh ClockHealth instance. The predicted offset and bound must grow with age, and clamp at zero when the measurement is dated in the future. An offset certainly beyond GoodMs but straddling FairMs must read Fair. Tiny negative offsets must print "+0.0" with no direction.